When a span's user-shape file (the ".tv" file for span k) exists but holds a value that cannot be read, the user is told "No such file, or path incorrect", which is misleading. Such a file should be reported as having an invalid format, naming the project, the file and the cause.

For a span with a user shape, this reader opens the model file with the ".tv" + k suffix and takes the left and right springing angles with read_number_strict. When that fails, the error probably looks like any other failure in the model step. The reporting code then falls back to "No such file, or path incorrect", even though the file is there. read_geometry_number, declared in model_geometry_files.h, already exists for the geometry files. According to its header, its failure text begins with kUnreadableFile, followed by the file's path, a tab and the cause, and it raises for values outside the double range. The reporting side can detect that prefix and say "Input file has invalid format" along with analysed_project_path.

The simplest fix is to reuse read_geometry_number for both angles instead of wrapping read_number_strict here with its own message format. That way every geometry reader fails with one recognisable text. I need to include the header. A test should feed a ".tv" file with a non-numeric or out-of-range angle and check that the invalid-format message appears, not the missing-file one. It should also confirm that a valid file still yields the same two angles.